The door-station simulator gives no way to check afterwards that a client's recording really contains the pictures the station sent. A test harness needs to ask the simulator which pictures it recently streamed, so it can match recorded frames against them and catch corrupted or foreign frames.

Right now VideoChannel::tick renders a JPEG for the next frame number, wraps it in an MJPEG part and writes it to each ready viewer. It keeps counters such as framesRendered_, partsSent_ and lastPartSize_, but it remembers nothing about the picture content. A recording can't be compared with what was sent. Storing whole JPEGs would cost too much memory, so I keep a SHA-256 hex digest of the raw JPEG bytes. I hash the JPEG before framing, because the recorder probably stores the image and not the multipart headers. The history is a bounded list of kDigestsKept entries, and once it is full I drop the oldest before appending. I record a digest once per rendered frame, not once per viewer, so the list lines up with framesRendered_.

The first retained frame number can then be derived as framesRendered_ minus the list size plus one, with no extra state. The header needs the QList member and accessors, and the control handler needs a /sim/pictures endpoint that returns first_frame and the digest array. A test should check that the digests match hashes of the captured JPEGs, that first_frame stays correct after the list wraps, and that the list never grows past the cap.